The editor can already record numbered frame files, but there is no way to turn those frames into one shareable file. Users want a key that exports the frames as an animated GIF and another that exports them as a single sprite-sheet PNG.

The command tables map keys to World methods. The Alt table holds the L, R and P commands for loading an image, recording and playback. The Shift+Alt table holds the select-load, save-selection and play-times commands. G is free in both, so I'm binding Alt+G to World::ExportAnimation and Shift+Alt+G to World::ExportSheet. This pairs each export with its sibling the way L and P already are, and it avoids inventing a new modifier. Both methods go into World as virtuals next to the other file commands, with a new export_commands.cpp behind them. World also gains an ExportSettings member, so the range and other choices persist between exports.

The export itself reads every frame in the range before it writes anything. It refuses when a frame is missing or unreadable, when a frame's size differs from the first frame's, or when the range is empty or falls outside 0 to 999. It writes beside the target and then renames, so a refusal leaves no file. Tests should pin these refusal messages and check that no output file appears.